The conversion windows build their printable result sheet directly from the widgets. Each side becomes one row taken from an input or output box plus the chosen unit's radio-button caption, and the window caption comes from the base sheet. Sheet content should instead come from a builder that works on plain strings and can be tested without any window, as other calculators are moving to. The printed output must still reflect what the user sees.

Right now ConversionWindow::resultSheet starts from CalculatorWindow::resultSheet and overwrites the inputs and results with a single boxRow each. One row is built from input_ with InputGroup->chosenText() as its unit, the other from output_ with OutputGroup->chosenText(). All of that depends on live Qt widgets, so the sheet layout can only be checked by building the window. The busbar, power factor and cable windows are getting separate sheet builders that take std::string values. I want conversions to follow the same pattern, so I'll call a conversionSheet function from a new conversion sheet header.

The builder needs the title, and CalculatorWindow only receives it as a QString. So I'll keep the description's caption in a title_ member, set in the constructor's initialiser list next to units_. I'll trim each field before handing it over, because radio captions and edit text can carry stray spaces. That trimming matches what the power factor window does. The other constructor, the one taking a ConversionKind, probably delegates here, but that needs a check so title_ is never left empty. A test should pin down what the builder puts in the title, inputs and results for a sample conversion, without creating any window.